The "Buste paga" button on Form2 doesn't match its neighbours. It is stretched from after "Grafici" all the way to the right edge of Frame2, so it looks wider and unlike "Esporta" and "Grafici". It should be the same size as those buttons and follow at the same spacing, while still showing its label whole.

Right now disponi() moves Command1 and Command2 to the export row. It then places comando_buste_ one gap after Command2, where the gap is the distance between Command1's right edge and Command2's left edge. Its width is whatever remains up to Frame2's right edge. The button's size therefore depends on how much room the frame leaves, not on the other buttons. With "Esporta" sitting further left (the test now expects Command1 at x 120), the leftover span probably becomes a long, odd-looking bar. I would rather derive the rect from Command2 itself. I take its geometry and shift it right by the same pitch that separates Command1 from Command2, which is the x difference between the two. I set its top to base.esporta + in_piu. Command2 was just moved there, so the vertical offset is zero, but writing it out keeps the row explicit. This avoids a separate width or spacing constant.

The risks are that the copied rect could stick out past Frame2, or be too narrow for "Buste paga". The test should check three things. The button's y must equal Grafici's, it must start after Grafici's right edge, and its right edge must stay within Frame2. Instead of comparing raw font metrics against the width, the test should require sizeHint().width() <= width(), so the label is never clipped. The Esporta geometry the test expects also needs updating to the new position.